The tests for the settings-page dialog templates (settings, barcode, menu, lookup, startup) each spell out the page's controls by hand: their ids, kinds, and often the exact Russian captions. The page code keeps its own separate idea of which controls it uses, so the two lists can drift apart without anyone noticing, and cosmetic caption edits break tests. The wanted outcome is a single source of truth for each page's controls, owned by the page itself. Template checks should be driven from it rather than maintained twice.

Right now each page test, such as the ones for SETTINGSDLG, BARCODESETTINGDLG, MENUDLG, LOOKUPDLG and STARTUPDLG, opens the template through ui::dialogTemplate and checks a long list of ids and kinds. It also checks exact caption text, and sometimes the size (420×250) and unlabeled static texts. The page code only knows its ids through constants like kTimeout, kScanModeList, kProtect and kProtectCount. Nothing ties the two together. If the page starts using a new control, no test notices that the template lacks it. If someone rewords a checkbox, a test fails even though the behaviour is fine.

I'll give each page a static controls() that returns a PageControls list of {id, kind} pairs. For SettingsPage that covers the five buttons, the password edit, the two drop-down lists, and kProtectCount checkboxes starting at kProtect. For BarcodePage it is built from kPageChecks and symbologyLayouts(), so it follows the same tables the page already iterates. That beats a hand-written list in the tests, which is the duplication I want to get rid of. A generic check can then walk every page's controls() against its template. That check probably lives in a shared test, and its exact home still needs a look. Once it exists, the per-page template tests become redundant, so I drop SETTINGSDLG from the settings-template test and rename that test to DialogsHoldTheirControls, since it now covers only SystemSettingsDlg and the other dialogs. I also drop its SETTINGSDLG label entries.

Some things get lost along the way: caption text, the check that barcode checkboxes lack kStyleAuto, `control(112)` being absent, and the startup label rows. The kStyleAuto fact matters for behaviour. I should keep it somewhere, probably in the page behaviour tests. The generic test should pin down that every listed id exists in the template with the listed kind.